When the main form regains activation after a message box from this program closes, it still runs the "new start" reset. That reset moves the focus and resets the style choices. A message belongs to the command that raised it, and that command places the focus where the answer needs it. Returning from a message should therefore leave the focus and styles alone. Returning from a real dialog of this program should still trigger the reset.

In TKorvanForm1::changeEvent, when the form loses activation I record activateOnReturn_ from QApplication::activeWindow(). If another window of this program is now active, the flag is set, and FormActivate runs when the form becomes active again. If another program took over, activeWindow is null and nothing resets, so a click the user made keeps its focus. The trouble is that a QMessageBox counts as "a window of this program" under this rule. Closing a warning therefore resets the focus and the pen/fill choices, and that undoes whatever the command that asked the question meant to do.

I'll keep the same moment and the same check, and add one exclusion: the flag stays false when the newly active window is a QMessageBox, found with qobject_cast. This needs the QMessageBox include. A whitelist of dialogs would be harder to maintain, because messages are the single clear exception. The property panel test should show a warning box, activate it, close it, and reactivate the form. It should then check that focus stays on the list and that the fill index keeps its changed value. After that it should confirm that an ordinary dialog still resets both.